Three source files each carry their own private helper that formats a double with "%f" for log lines: SixDecimals in the download workers, PercentText in the progress logging, and FixedSix in the app startup. These copies can drift apart. There should be one shared formatter that all of them use.

Today the download workers file defines SixDecimals in an anonymous-looking local scope. It calls swprintf with "%f" into a 64-wide buffer. The progress-line code has PercentText, which is the same, and NativeApp::Run's file has FixedSix for logging uiScale. The three bodies are identical apart from their variable names. The only reason each file includes <cwchar> is this helper. The text utilities module already holds small log-formatting helpers such as BoolText, so that is the natural home. I prefer it to keeping one copy and exposing it from download_workers.h.

I'll declare SixDecimals in the text header. The comment will say it writes fixed notation with six decimals, as "%f" does. I'll move the body into text.cpp along with its <cwchar> include. Then I'll delete the three local copies and drop <cwchar> from those files. The progress file needs to include foundation/text.h. The download workers file probably already reaches it through its own includes, and that should be checked. A test should pin the output for a value such as 1.5, which should give "1.500000", and confirm that "." is used as the decimal point.